Exporting a board as a bitmap (BMP, PNG, JPG or GIF) can accept a picture whose pixels fit within the memory limit on their own but whose encoder buffers do not. The picture is drawn anyway, and then the file step runs out of memory or fails late. For example, a large board at 2540 dpi as a 24-bit BMP takes 20000 x 11107 pixels. The export should refuse such a picture up front, before anything is drawn, with the usual "too large" message naming the pixel size. A picture that does fit, such as the same board in black and white, should still be made.

Today EncodeBoardPicture hands the board and dpi straight to RenderBoardPicture. The renderer's size check counts only the image and its masks, so it cannot know that the BMP writer needs 24-bit rows padded to whole 32-bit words, or that GIF needs index and reduced copies. The renderer appears to take a further argument for extra encoder bytes, and PictureSizeError takes the same figure. So I need to compute, per format, what the encoder holds, and pass it in. Then the refusal comes from the existing Drawing error path, before any pixels are drawn.

I'll add EncoderMemory(options, size). EncodeBoardPicture computes the pixel size up front with PicturePixels from the board's Breite and Hoehe. The per-format figures are these. BMP is the padded 24-bit rows, or one bit a pixel padded to 32-bit words when BlackWhite is set. PNG is the padded rows plus one filter byte a row. JPG is the padded rows. GIF is six bytes a pixel. SVG is zero, though it returns earlier anyway. Each figure is an upper bound rather than an exact match for each writer, which is enough for a refusal.

The edge case is overflow. Sides can be up to 2^31 each, so w*h*6 exceeds int64. I multiply through a helper that saturates at the largest int64 instead of wrapping. I also clamp negative sides to zero. Tests should check several things. A 10 x 3 picture should give the expected bytes per format, including the BW bit rows and PNG's extra three filter bytes. Maximal sides should give the int64 maximum for GIF. The 20000 x 11107 BMP case should be refused with the pixel text and no bytes, while the BW variant passes PictureSizeError.